Today the editor test session can only load the bundle that the build produces. It also gives no view of the timers the plug-in registers with the host's run loop, or of how often they fire. We want tests that can load some other bundle when asked. We also want them, when they choose, to watch the plug-in's timers and their ticks next to the edits the editor makes. That lets us check timer behaviour in the editor.

Right now `load` takes only an error string. It always calls `LoadedPlugin::load` on `bundlePath ()`, and after hooking up the `RecordingHandler` it always creates a plain `zyhost::RunLoop`. A test cannot aim the session at a different bundle, and it cannot see what happens on the run loop. I'll give `load` two defaulted arguments: the bundle, defaulting to `bundlePath ()`, and a `journalTimers` flag, defaulting to false. Every existing caller keeps working unchanged. I'm not adding a second load method or a setter called before `load`, because the loop is created inside `load` anyway, so that is where the choice belongs.

When journaling is on, I build a `TimerJournalRunLoop` in place of the plain loop. I give it a callback that returns `recorder->edits.size ()`, so every tick can be matched against the number of edits made so far. `loop` keeps ownership through its `IPtr`. The session only holds a raw `journal` pointer, which stays null otherwise and is exposed as a const `timerJournal ()`. Tests have to handle the null case. The header now needs the journal's include. A test should check two things: loading the default bundle still works, and with journaling on, the plug-in's timers and their ticks show up in the journal.